Code outside the catalogue cannot ask which category a document is filed under, so a prompt such as the refile question probably has to start blank. Users want the current category offered as the starting text, so they can confirm or edit it rather than retype it.

Today the catalogue works out a document's category through a private categoryOf. It opens a recordset on Sql::SelectDocument(dockey) and serves the history rows written by RemoveDocument, RefileDocument, SaveControl, Approve, NewRevision, ReviewDone and Withdraw, as well as reviewMonths. The query and its handling already live there. So rather than repeat the lookup in the UI, I expose it as a public CategoryOf, following the capitalised naming of the other public members. I move the declaration beside History and rename every internal caller. I document that it returns an empty key when the document is gone, and callers need to allow for that case.

For a prompt to show the category, it must be able to carry starting text. InputBox gains an optional defaultText, and every PlatformUi implementation forwards or accepts it. QtPlatformUi passes it to QInputDialog::getText, ConsoleUi ignores it, and ScriptedUi records it in inputDefaults. A test should check that the prompt starts with the document's current category key, and that a missing document yields an empty default.